When a scenario's Rules.txt is merged section by section, every difference from the plan comes out as a "Warning: … check the converted Rules.txt!" line and marks the run as having a problem. That includes a section with more lines than the plan takes where every extra line fits on the destination's spare lines that follow, so nothing is lost. Such a case should be reported as a plain note that leaves the exit code alone, while real losses stay warnings. The merge's differences should also stay available to the rest of the converter after the merge, not only as printed text.

Today `alignmentWarnings` walks the aligned template sections and builds finished English sentences as it goes. It takes the scenario and template paths only so it can put them into those sentences. It reports a missing section, a section out of order, too few lines (unless the section holds the caravan block), too many lines with how many were placed and left out, and scenario sections the alignment never took. `mergeRules` then sends every one of those strings to `reportProblem`. So a section whose extra lines all landed on spare template places, with 0 left out, still sets `problemReported` and changes the run's outcome, even though nothing was dropped.

The root cause is that severity is never decided anywhere. The function only produces text, and the caller cannot tell one kind of difference from another. I could add a severity flag next to each string, but that keeps formatting and analysis tangled together, and any other user of the merge result would have to parse sentences. So I am turning the function into `alignmentAdjustments`, which returns `RulesAdjustment` records. Each record has a kind (Missing, OutOfOrder, Fewer, More, NotTaken), the section name, and, where they apply, the line number, `has`, `takes`, `placed`, `leftOut` and `inOrder`. The paths drop out of its signature. Turning a record into text and deciding whether it is a note belong with the adjustment type, through `adjustmentLine` and `isNote`. `mergeRules` keeps the records in a new `rulesAdjustments` member and sends each line to either `reportNote` or `reportProblem`.

The counting has to stay exactly as it is. `m` still includes `blockLines(caravanLines)` when the section holds the caravan block. Fewer is still skipped for caravan sections. `placed` is still the smaller of `n - m` and `spareTemplatePlaces`, and `leftOut` is whatever remains. I record `inOrder` as the opposite of `outOfOrder` on More entries. I expect the note rule to require no lines left out, and probably also an in-order section, because extra lines that follow an out-of-order section are less clearly safe. The order of the output stays the same: destination sections first, then the untaken scenario sections from index 1 on. `rulesAdjustments` is cleared at the start of `mergeRules`, so a second call does not keep stale entries. The old wording of every kind other than the pure-spill case should come out of `adjustmentLine` unchanged, so the existing expectations still hold.

The note text is different from the warning text. It says "where the plan takes" and "the other N are on the destination's lines that follow." The converter also needs `reportNote`, which prints a line, leaves the exit code alone, and is silenced in a quiet run.

For tests, the merge cases where 8 spare unit places are used, and where both 7 advances and 8 units spill over, now expect notes. The test derives `problemReported` only from lines starting with "Warning", so notes alone report no problem. The 101st advance, with 1 left out, must stay a warning. The run-level test should show the @CIVILIZE note followed by the @DIFFICULTY warning, and the exit code should still be SomethingSkipped because of that warning.